When a city I am editing is changed elsewhere (another window or another copy) before I save, the form shows the row as now stored and my edits are lost. I want the boxes I actually changed kept on top of the stored values, so I need not retype them.

Today a save that meets a row changed since it was shown runs through changeShownRow. showStoredCity then refills the list and the boxes from what is stored now, with no change under way. Everything typed into the city tab is overwritten. I could simply reapply every box as it was at save time, but that would undo the other party's change to fields the user never touched. So I need three snapshots: the boxes as the row filled them, the boxes as typed, and the stored row. I keep the first in m_cityShown, set at the end of CitySelected once the boxes are filled. Only boxes that differ between the first two are laid over the stored values.

The snapshot covers name, latitude, longitude, country, GMT and the two hemisphere choices. GMT counts as typed when a chosen country changed it, which is intended. For an add there is no shown name. CitySave captures shown and typed before edit() and, probably after the stored row is shown, merges them and writes them back with setCityBoxes. The comments should now say "another window" too. A test should change one field elsewhere and another field here, then save. The stored change should survive, and so should the typed one.